The CSV export row in the large-log benchmark reports only throughput and peak memory. The export flushes its file to disk before replacing the target, so the figure depends heavily on how fast the disk is at that moment. A reader cannot tell a slow export from a slow disk. The row should also show the export's own time next to the time the disk alone takes for the same number of bytes.

Today runExport warms the page cache with one binary export. It then times a second export, samples resident memory, and reports MB/s and peak MB added against ">= 200 MB/s, <= 10 MB". The export flushes before it replaces the target, so part of that time is the disk's. The save rows already handle this by running diskAloneMs just before and just after and printing both beside the measurement. I do the same here rather than inventing another reference. Taking a sample on each side shows drift in disk speed during the run. diskAloneMs currently lives as a file-local helper elsewhere in the bench, so it has to move out and be declared in the shared header, next to residentBytes, for this file to call it.

I take the disk sample before rssBefore is read and the second one after the target is removed. That way neither sample disturbs the memory or timing window. The label gains "flushed" and the three times, and the values append seconds*1e3 plus both disk figures. diskAloneMs returns -1 on failure, and that value prints as-is. The pass condition stays unchanged: the disk figures are context, not a gate.